When the probe search window opens, it is supposed to highlight the probe currently in use. It doesn't. It treats the active probe's code as a row number, so it highlights whichever probe sits at that position, or nothing at all. Once codes stop matching row order, the user sees the wrong probe marked and can easily confirm the wrong one. The window should select the row whose code is the active probe's code, and select nothing if no row carries it.

In `Form_Activate`, `frmRicTastatore` sets `row = ActiveProbeCode`. If that number lies between 1 and `rowCount()`, it makes row `row - 1` current, selects it and scrolls to it. So a code of 5 lands on the fifth row, whatever that row's Codice is. The fix is to walk the rows and compare the value in the Code column, `viewColumn(2)`, against `ActiveProbeCode`. On the first match I set the current index, select the row, scroll to it and stop. I skip rows whose code is null, because a null would otherwise convert to 0. I compare through `toLongLong()` so the comparison doesn't depend on the column's variant type. If two rows share a code, the first one in view order wins. If nothing matches, nothing is selected, and focus still goes to the grid.

`cmdOK_Click` today saves the chosen id with `SaveActiveProbeCode` and assigns `ActiveProbeId` directly. Since `ActiveProbe` is becoming the one writer of those globals, that pair of steps moves into `ActiveProbe::instance().choose()` with the same effect, and this file needs the new include.

A test should use a table whose codes differ from row positions and check that the row carrying the active code is the one selected. It should also check that an absent code selects no row and that a null code is never taken for a match.